When I press "+" in the invoice grid, the new row appears at once, but the "Pozycji : N" counter next to it stays at the old number until the record is posted. After a cancel it should drop back. The counter should always match the rows the grid shows, including one that is being added. The same holds for the other three counters (invoice lines, orders, order lines).

Right now each of the four counters in DocumentTables prints the table's recordCount(). The counters are refreshed through afterPost, afterDelete and the suspend/resume path. A record in Insert state is shown in the grid but not yet counted, so the label lags by one while adding. My fix counts shown records as recordCount() plus one when the table is in DocumentTable::State::Insert. All four labels will use that. The labels also have to refresh when insert starts and when a cancel ends it. afterPost and afterDelete don't fire for either of those. I'll listen to each table's currentChanged and remember per counter whether it last counted an add. I redraw only when that flag flips, and skip while the views are suspended, because the resume path sets the count once anyway.

The widget test should check the label reads "Pozycji : 3" with the new invoice showing three rows in grid_FAK. After "✗" it should read "Pozycji : 2", matching the two stored records. The test needs QLabel included to read the counter's text.